When a song can't be opened because it is a FLAC with more than two channels, the player only shows the generic "Error : Invalid stream file" message. Users can't tell why. The error should also give the channel count and say that only one- or two-channel songs play.

Right now the view's ReportOpenFailure takes no arguments and always shows the same "Invalid stream file" box. The transport calls it whenever OpenSong fails, so a perfectly valid multichannel FLAC looks the same as a corrupt file. The transport itself can't tell the two apart, because the player's Open just fails. So I'll give ReportOpenFailure a refusedChannels count. The transport fills it from a format-level probe when the path is non-empty: for FLAC the probe reads the file's metadata up to the end of its metadata blocks and reports the channel count when it is above two, and every other format, or any unreadable file, reports 0. The form then adds a line with the count and a translated sentence from the "Messages" section of LanguageText. With 0 the text stays exactly as it was.

Every override of the view must change, including the test fake, which should record the counts it gets. Tests should pin down two things. An Ogg failure reports 0. A three-channel FLAC header produces exactly "Error : Invalid stream file\n3 channels: TAVRO plays songs of one or two channels.".